The comments on the record and scene-list functions no longer match what they do. Splitting also fails on a word over 19 characters and stops at a NUL. A short record's missing transform words read as 0, not as the identity. Clearing a scene leaves the CSG depth alone. Callers also have no way to ask whether adding a record would succeed without trying it, or whether a scene list is in a consistent state. Both are wanted so that editors and tests can rely on the documented behaviour.

The comment on split_record says it returns false only when a record has more words than a RecordWords holds. The splitting code also returns false when a word is longer than 19 characters. It keeps that word whole rather than cutting it, so join_words later refuses it. It also treats a NUL as the end of the record, and on overflow slot 0 says 19. I am rewriting the comment to say all of this. The read_transform comment promises the identity for missing words. I am changing it to say that a word missing from a short record reads as 0, like an empty word, and that only a record without a transform position gives the identity.

Two helpers belong in the interface. The first tells whether append_record would accept a record: the list has a free slot and the record fits. Without it, a caller that wants to grey out an action would have to repeat the full-list test and record_fits, and the copies could drift apart. The second is scene_invariants_hold: current between 0 and count, count at most 100, csg_depth not negative. The internal assert already uses that check, and making it public lets tests assert the same condition. clear_scene's comment has to say that csg_depth is left alone, or a caller might expect the CSG depth to reset to 0.

Tests should pin down these cases. Twenty words give false with word_count at 19. An overlong word is kept whole and join_words then leaves the slot unchanged. Everything after a NUL is ignored. The invariants hold after clear_scene with a nonzero depth.